The instance test's Connections() helper opens /proc/net/unix by hand, with its own open check and read, while other tests read whole files through shared test support. This reading should go through the common path, so file access in the tests is done in one place and stays consistent.

Right now Connections() builds a QFile on /proc/net/unix and returns -1 if it cannot be opened. Otherwise it reads everything and counts how often the runtime folder path (XDG_RUNTIME_DIR from m_env plus a trailing slash) appears. That count stands for the listener's own socket plus any connections not yet taken. The open-and-read code duplicates what a shared helper in support/files.h, testfiles::ReadBytes, probably already does. I'll include that header and count over its result. The comment about the listener being bound in its own folder under the runtime folder and then moved moves up into the function's doc comment.

One edge case needs care. The old code returned -1 when the file would not open. Whatever ReadBytes does on failure replaces that: maybe it fails the test, maybe it returns empty bytes. If it returns empty bytes, Connections() would give 0 instead of -1. I still need to check that the callers comparing this count don't rely on -1. Existing tests that wait on Connections() should keep passing unchanged.